STEP export of small boards runs slower on a single thread than it needs to. After the board's solid is written, the scratch lookup tables stay sized for the board, so every small component after it works in an oversized table that falls out of the cache. On one thread, each solid's entities are also counted in a separate pass before being written. Small and single-threaded exports should get faster, with identical output.

Today `Tables::clear()` only bumps `generation_`, and on wraparound refills the whole slot array. The capacity never shrinks. The board is large and exported first, so it grows the table. Every later component solid then clears and probes that same large array while storing only a handful of keys. When a clear finds `capacity_` above a threshold of 1024 slots but fewer than one eighth of them in use (`size_ * 8 < capacity_`), I drop the slots entirely and zero `capacity_` and `size_`. The next insert should then grow a small table again, though the insert path still needs a check to confirm that an empty table grows from zero. I don't shrink on every clear: a run of equally large solids would keep reallocating. A test should pin that output is the same before and after a large solid is followed by small ones.

The other need is single-thread export. The caller counts entities with `count`, claims ids, then writes. Alone, it can take `next_ids()`, write, and claim however many the solid actually used. So `write` should return the entities below the top one, which is emit_solid's result minus `first_id`, matching what `count` reports. The header and its caller change with it. A test should check that ids match the counted path.